Next or Nexti over a C switch is slow. When a line calls a compiler switch helper, the debugger follows the helper one instruction at a time, and each step costs a USB round trip. A large case table means hundreds of exchanges, and at the adapter's latency that becomes a visible pause. Next over a switch should still stop where the helper hands control, usually on the case's own line, with the stack back where it was and no breakpoint slots left in use. It should take only a handful of exchanges, and it should still honour user breakpoints and Stop during the run.

Today `NextInstruction` and `NextWorker` both send a call of a switch helper to `WalkThroughSwitchHelper`. That function steps the helper instruction by instruction until the PC leaves its range. The result is correct: it lands where the helper jumps, and the helper has already taken its return address off the stack. But the cost grows with the case table, because the helper reads the table entry by entry. Over a real link at 1 to 16 ms per round trip, that is the problem.

A helper's code leaves only through a few instructions, and I can find them from its disassembly with `ExitsOfCode`. If there are no more exits than there are internal breakpoint slots (`kFirstInternalSlot` to `kLastInternalSlot`), I can put hardware breakpoints on them, run once, and then step the exit I stopped on. A PC that sits on a breakpoint has to be stepped, never run. If the step leaves the PC inside the helper, the exit was a conditional branch that stayed in, so I loop and run on from there. If the helper has no exits I can find, or more exits than slots, I keep the walk as the fallback. The other approach the code suggests, running to the call's return address, does not work, because a switch helper never returns there.

The tricky case is an interrupt that fires during the run. Its handler can run a switch of its own and hit the same exit addresses, and the PC alone cannot tell the two apart. So I read SP at the call with a new `ReadSpQuietly`, which is one write and a one-byte answer, and read it again at each stop on an exit. At this call's own exit, SP is at most 2 above the call's value: just the return address, or less once the helper has popped it. A handler has more stacked on top, namely its return address, the saved accumulator and its own call. I compare with `int8_t(sp - callSp)` so the check works across wraparound. If the stop belongs to the handler, I run on. Interrupts that do not reach an exit simply return and do not divert the run.

The run can also end elsewhere, on a user breakpoint or because of Stop. I report that as a separate outcome. In `NextWorker` it ends the line the same way a breakpoint inside an ordinary called routine does: `current` becomes `LineOfAddress(pc)` and the loop continues. `NextInstruction` only needs to know whether the link failed. Whatever happens, every slot I set has to be cleared, including after a link failure partway through, and clearing stays combined into `ok`. I also check `g_bStepStop` after a stop on an exit and after each step inside the helper, so that Stop is respected.

The three outcomes become an enum: handed on, halted, and link failed. The walk maps onto it as either handed on or link failed. This needs `code_exits.h`, plus `<algorithm>` and `<vector>`, and a helper for checking whether an address is in the exits list.

The switch road test should now expect exactly one `kRun` per Next and per Nexti when the helper has one or two exits, and none when it is walked. It should also check that no break slot is left in use afterwards and that SP returns to main's value. Since one command byte per exchange no longer measures cost, the test should record answer bytes. A benchmark should time Next over the largest `?C?CCASE` switch, using a value that no case holds so the whole table is read, at 0 and 16 ms latency.